Today an automated cut gets its run mode and batch flag by having the global command-line switches changed before the run and put back after it. The command-line sequence and the step runner should instead hand the run its own mode and batch setting. That way a later run started from the menu is never taken for a batch run, and nothing has to be restored once the run ends.

Right now RunCommandLineCut passes a `before` lambda to SendAutomationCommand. The lambda sets AutomationOutcome.runEnd to kCutCompleted and calls IgnoreStopOptionInBatch. The run mode itself is not passed in: it is left sitting in CommandLine, and the run start reads and clears it. RunCutStep does something similar but heavier. It saves CommandLine, writes runMode into it and, when drawing is suppressed, batchRun, batch and drawingSuppressed, and after WaitForCuttingRun clears runMode and puts the others back on the main thread, because the end of the run reads the batch-run flag. That save-and-restore of a global is fragile, and it lets a batch flag outlive its run.

The fix is to send each run its settings directly. RunCommandLineCut will take the CommandLineSwitches and fill an AutomationRequest with o.runMode and o.batchRun, then call SendAutomationRequest. StartRun then reads the request, resets runEnd, ignores the stop option, clears CommandLine.runMode and sets RunIsBatch. EndRunAfterThread clears RunIsBatch on both the aborted path and the normal path. That is simpler than keeping the `before` hook, because each caller no longer has to remember the prologue.

The remaining CommandLine readers and the DIFF macro probably still need a look. Tests should check that an automation run takes its mode and batch flag from the request, clears the stop option, and leaves RunIsBatch at 0 once the run ends.